Callers that need the system folder currently go through a Windows-named C-style function. Each one has to size a char buffer itself, handle a return value that can mean "too small", and add a trailing separator. We want one simple way to get the folder as a QString that ends in a separator and copes with long paths. The raw call should also get a portable name.

Today GetWindowsDirectoryA takes the directory from a test provider if one is set, otherwise from realSystemDirectory(). It encodes the path to local 8-bit and, when it fits, copies it into the caller's buffer with a terminator and returns its length. When the buffer is too small it returns the size needed instead; the test shows 11 for a 10-byte path with size 5. An empty directory gives 0. Every caller has to handle these cases. I'll rename the function to readSystemDirectory so it no longer looks like a Win32 import, and update the test that calls it by name. The header and any other callers probably need the rename too, and I still need to check them.

Then I'll add systemDirectory(). It reads into a 145-byte buffer, the size the test already uses. If the returned length is at least the buffer size, it reads again into a buffer of length+1. If that second read still doesn't fit, it gives up and treats the result as empty. It decodes with fromLocal8Bit and appends kPathSeparator unless the result is empty or already ends in one, so an empty result stays empty. A test should pin down the trailing separator, no doubled separator, the empty case, and a path longer than 145 bytes.